The bill entry edit form reads the amount straight from its spin box as a plain double and writes it back unchecked. Money should be shown and read the same way as in the other payment and bill forms. An amount that is not valid money should be refused, with the window staying open so it can be corrected.

At present the TBillEntryEditForm constructor fills m_amount with setValue(stored.Amount). OKButtonClick reads m_amount->value() into a double before the busy cursor, then passes it to ReviseBillEntry inside Perform. No money conversion or check happens anywhere on that path. The other forms now show amounts with ShowMoney and read them with MoneyIn under a field label. I want this form to match. I will use ShowMoney for display and read the amount with MoneyIn(m_amount, "Bill Amount") inside the Perform lambda, the same label the bill entry wizard uses.

Reading it inside the lambda matters. A refusal from MoneyIn then goes through Perform the same way a refusal from ReviseBillEntry does, and the existing comment already says a refused value keeps the window open. If I read it outside Perform, a throw would probably escape the busy block without being handled. The due and date values can still be read before Perform. A test should check three things: a valid cent amount is stored, a stored value is shown unchanged, and an amount the box refuses leaves the form open with nothing revised.